The headless and Qt backends currently get the client's dialogs, strings and other resources implicitly, through their default constructors. The caller should instead choose which resource set a backend runs with, so that the platform layer no longer quietly depends on the client's resource table. Every test, fuzz target, benchmark and tool that builds a backend has to keep working with the client resources.

Right now this test constructs headless::HeadlessBackend with no arguments and then calls SetBackend. The backend probably resolves IDs such as IDD_MAIN, and the message-box strings these tests check, against a resource table it finds for itself. That hides a dependency of the platform layer on the client's resources. I want the backend's constructor to take the resource set explicitly, and I want callers to pass ClientResources(), declared in res/Resources.h. I considered keeping a default argument, but then call sites would stay silent about which resources they use, and a backend could still be built without them. Requiring the argument makes the compiler point out every caller.

Because the constructor changes, every place that builds a HeadlessBackend or QtBackend needs updating. That covers member initialisers, make_unique calls, locals, the fuzzer, the startup benchmark, the screenshot tool and the Qt GUI tests. Each of these also needs to include res/Resources.h. Behaviour should stay the same. This broken-settings test is a good check: it should still record the same message boxes and then fall back to the default settings.